The simulated device's state file has several problems. Two programs that use the same state file at once, such as a running `ddhost simulate` and a second command, save over each other's changes, and their temporary files can collide. Time that passes between runs is lost, so totals and operating hours stop counting while no program holds the device. Loading also accepts dates the calendar lacks, like 30 February, and texts that packed ASCII cannot carry. I want one program to hold a state file at a time, and a refused second program should be told who holds it. Time between runs should be counted, and these bad files should be refused with a clear message.

Today Save writes to a fixed path beside the target, the state file name plus ".tmp", opened with O_TRUNC. It fsyncs, closes and renames over the target. If two saves run at once they truncate and write the same temporary file, and one of them can rename a half-written file, or rename after the other has already moved it away and then fail. Nothing stops two programs from loading the same state, each changing it, and the later save silently dropping the earlier one's changes. On the load side, ParseDate takes whatever ParseDateText accepts, and the test for "2024-13-01" shows month bounds are checked. Text only compares length against 8, 16 or 32 characters, so a descriptor with an escape character, or a non-ASCII tag, loads even though the device could never send it.

For the temporary file I use mkostemp with a pattern on the state path, which gives a unique name per save. mkostemp creates the file with mode 0600, so I fchmod it to 0644 to keep the old permissions. Since the write, chmod, fsync and close steps each clean up the same way, a small fail lambda resets the fd, removes the temp file and throws. UniqueFd handles closing, and Release lets me check close's result explicitly. Rename stays as the last step.

For exclusivity I considered locking the state file itself, but every save replaces it with a new inode, so a lock on the old one stops protecting anything. Instead StateLock::Acquire takes a flock on a separate PATH.lock. flock is released when the process dies, so a crash leaves no stale lock. The wait is a non-blocking retry loop with a 20 ms sleep until a deadline, which lets the caller choose how long to wait. While holding the lock, the holder writes its pid into the file so a refused program can name it. I read that pid with pread and strip non-digits in case the file is empty or holds junk. The message should tell the user to stop a ddhost simulate with Ctrl-C or use another state file with --device sim://PATH. Failing to write the pid must not refuse the lock.

To count time between runs, the state gains an optional counted_at Instant, written as a "clock" object with boot id, seconds since boot and wall time. A missing clock means counting starts at load. A clock that is not an object is refused. SecondsBetween uses the monotonic since-boot difference when the boot ids match and are non-empty, otherwise the wall difference, clamped at zero so a clock set back pauses rather than reverses. How the device layer obtains the current Instant and applies the elapsed seconds still needs wiring elsewhere.

Validation moves to shared helpers so load refuses exactly what a command-line write would refuse. DateExists checks the month length and leap years, and PackedAsciiProblem checks the field's byte size and the 0x20 to 0x5F range after upper-casing. The fields are given in packed bytes, 6, 12 and 24, matching the old 8, 16 and 32 characters. The error now says "of the calendar".

Tests should cover these cases. 2024-02-30 and 2023-02-29 are refused, while 29 February 2024 round-trips. A tag with "Ä" is refused with "packed ASCII" in the message, and a descriptor with ESC is refused. A non-object clock is refused. Concurrent saves from several threads never fail, leave exactly one file in the folder, and load one of the written values. A held lock writes our pid, and a second Acquire with a short wait throws naming that pid. The existing round-trip test should check that the folder holds only the state file, rather than that a ".tmp" file is absent.